Source views of one open document currently find the state they share through a lookup keyed on the document itself, and that state is torn down when the last view goes away. The wanted outcome is that this shared state has one clear owner, lives as long as the open document does, and that each view is handed it directly.

Today CMyZorvanView takes a CMyZorvanDoc and fetches its link with SourceViewDocumentLink::For. It releases the link in its destructor, which may delete it. That makes the link's lifetime depend on how many views are open. It also hides who owns the link. Since the link's devices, a sound output among them, serve only documents that run programs, I want them made lazily, and owned by something that lasts as long as the document. CDocumentHolder fits, because it already owns the CMyZorvanDoc. So I give it a unique_ptr member and a SourceLink() accessor that builds the link on first call from `document`. A plain value member would build devices for every document, placeholder views included.

The view factory in CMainFrame changes to receive a CDocumentHolder. The default factory keeps building a CPlaceholderView from the holder's document text buffer. CAppShell passes holder.SourceLink() to CMyZorvanView. Tests construct a SourceViewDocumentLink next to the document and hand it in. In CDocumentHolder's source file I also move the MessageBoxes include to its new dialogs/ path, and reserve `marks` in Reload. A test should pin down that two views of one holder share the same link, and that the link survives the first view closing.